The PNG and JPEG session code each carry their own copy of the same setjmp guard function that catches the library's longjmp on error. Keeping two copies of the one place that calls setjmp invites drift in code that is delicate to get right. The guard should live in one shared place both decoders use. Each session's field-by-field setup should also be tightened.

Today both the PNG and JPEG files define decodeGuarded(Session&) in their anonymous namespaces. It calls setjmp on session.jump, returns false if a longjmp comes back, and otherwise runs decodeSteps and returns true. The two bodies are identical, and each sits under a comment explaining that its frame holds only the reference. The callers throw the bool away anyway. I want one generic helper in a new guarded_call.h that takes the session and a pointer to its steps function. Both files include that header and call runGuarded(session, &decodeSteps). A template over the session type fits better than a shared base struct, because the two Session types differ and must stay plain C-like aggregates that longjmp can cross. The header comment has to name runGuarded now.

The helper has to keep what the old code promised. setjmp is called in a frame holding nothing that changes after setjmp, the jump target is the session's own jmp_buf, and session.result is what tells the caller the outcome. While I'm here, designated initializers make the Session setup shorter. They need the fields declared in that order, which I should confirm in both structs. A test should feed corrupt PNG and JPEG input and check that the error result comes back, the library structs are destroyed, and nothing leaks. It should also decode valid files in both formats.